Stripping white space from a string is written twice, privately, in two files, and the copies disagree: one removes only ASCII white space, the other a hand-kept list of Unicode spaces. The same identifier can therefore come out differently depending on the path. One shared helper is wanted, in the string helpers header, that treats white space the way trimming already does.

Today one file has a local routine that drops ASCII space and tab-through-carriage-return, then scans a table of wide spaces such as U+00A0, U+2028 and U+3000. Another file's copy uses erase_if on the ASCII set only. So a non-breaking space survives in one place and vanishes in the other. Meanwhile the string helpers already classify Unicode white space for trimmedString. I'd rather declare the shared function next to it and reuse that same classification than promote either hand-written copy. That way trimming and removal cannot drift apart, and nobody has to keep a second table in step.

The implementation walks UTF-8 sequences. Where a sequence is invalid, I copy the byte through unchanged instead of dropping it or failing. Both local copies go away, and their files include the header. The crash/log reporting path also needs the helper for the user-defined app identifier.

A test should check three things. ASCII tabs and newlines, NBSP, ideographic space and line separator are all removed. Multibyte non-space characters and stray invalid bytes are kept byte for byte. A string made only of characters that trimmedString strips comes out empty.